In the member collection order listing, lines are sorted only by member surname and first name. Two members who share a name get their lines interleaved, and a member's lines may appear out of order. The per-member running total then comes out wrong. Each member's lines should stay together, in the order's own sequence.

LineasOrdenSocios builds a query over an order's lines, filtered by the member analytic type and the receivables-from-members account, and it ends with "order by apellido, nombre". The report probably accumulates a running total per member, likely resetting whenever the member changes between consecutive rows. With only name columns in the sort, two different members named the same are merged into one block, or their rows alternate and the total resets wrongly. Rows within a single member also have no defined order, so the running total can walk through instalments in an arbitrary sequence.

I keep the name as the leading key because the listing is meant to read alphabetically. I then add s.id_analitica to separate same-named members, and a.cuota and a.apl_cuota to fix the instalment order within each member. I still need to check that these columns are in the query's joins and that the consumer's break logic keys on the member id, not the name. A test should use two members with identical names and out-of-order instalments and check that each member's lines form one contiguous, ordered group with a correct total.